The device driver layer decides on its own which backend to use. It reads the WYX_SIMULATED_LOGGER environment variable itself, includes the simulated logger and the libftdi backend directly, and builds them inside a function-local static. That ties a low-level layer to the simulator and to one platform library. It also hides the choice from start-up code and makes the choice hard to reset. The wanted outcome: the layer knows only its interface and a fallback that finds no driver. Start-up decides which backend the program runs on, and that backend is still only created when a device command first needs it.

Today ftdiApi() returns the test replacement if one is set. Otherwise it uses a static DefaultBackend that is built on first call. That constructor checks WYX_SIMULATED_LOGGER. If the variable is set, it loads a SimulatedLoggerFile, falling back to NoDriver with a warning when the file is damaged. If the variable is not set, it makes a LibFtdiBackend when WYX_HAVE_FTDI is defined and NoDriver otherwise. So this file pulls in the simulator and libftdi headers plus QFile. The choice happens exactly once and cannot be undone, which is why the simulated logger test had to run first.

I want to invert that. The header gets a std::function factory that start-up installs, together with a setter. ftdiApi() calls the factory lazily, once, and keeps the pointer. A chosen flag makes a nullptr result stick as well, so an empty or failing factory is not retried on every call. When nothing was made, ftdiApi() falls back to a function-local static NoDriver. Installing a new factory clears the flag and the pointer, so the next use asks again. Keeping lookups lazy matters, because nothing should be opened or loaded before a device command. Ownership moves to the factory: it keeps what it returns alive for the run, so this layer no longer owns or destroys a backend. That is also why the simulated logger's save at exit must now happen wherever start-up keeps it. setFtdiApi still takes precedence and nullptr returns to the installed backend.

Elsewhere, start-up probably needs to install a factory that reproduces the environment check and the libftdi choice. The environment test in the simulated logger tests has to go, since this layer no longer reads the variable. Those tests now include the simulator's own file header. Tests should pin down several behaviours. The factory is called once across repeated ftdiApi() calls, including when it returns nullptr. A newly installed factory is consulted afresh. An empty factory yields the stub, whose enumeration fails. A replacement overrides the factory's backend and, once cleared, restores it.